Many pure helper functions in the headers return a value that is the only point of calling them: message texts, file bytes, parsed numbers, split lines, encoding results. Today nothing warns when a caller drops that result, so a mistaken call that does nothing can compile silently. Callers should get a compiler warning whenever such a result is ignored.

In this header, OpenFailedText, CreateFailedText, TooLargeText, ReadFileBytes and SplitLines are declared with plain return types. Their result is their whole purpose. The text functions build a message, ReadFileBytes returns the content it read, and SplitLines returns views into the text. A statement that calls one of them and ignores the result is almost certainly a bug, yet the compiler says nothing. I am marking these with [[nodiscard]]. WriteFileAtomically returns void and reports failure by throwing, so it stays as it is. I am doing the same in the other headers: number parsing and formatting, the Windows-1252 conversions, port and project messages, calibration files and ConsoleText.

This is better than a naming convention or a review rule because the compiler enforces it at every call site. Functions that have side effects and return something are a judgement call. AppendCp1252 writes into `out`, but its false return means nothing was appended, so I mark it; ignoring that result would hide a failed encode. ApplyGlobals returns which check boxes changed, and I leave it unmarked for now. Cp1252CodePoint could be marked as well, but I leave it for now. Next I have to build with warnings on and fix any call site that now warns. A deliberate discard needs an explicit void cast. There is no runtime behaviour to test. The build with warnings as errors is what keeps this in place.